Redialling from a call window whose call has ended goes wrong when the phone reports dialling before the client's Call returns. The window does not follow the new call into calling, in action and ended, and it is not left free, so the next incoming call does not show in it. Separately, if a call placed from the window ends before any dialling report arrives, the window stays stuck in its outgoing state instead of going idle. Both cases should leave the window tracking the real call and, once it ends, ready to show the next incoming call.

Today CCallDialog::OnAnswer resets m_callId to -1 and sets m_state to StateOutgoing, then asks the handler to place the call. Only after Call returns with the new id does the window tell its owner about the call. The existing test DiallingReportedBeforeCallReturnsStillLands covers a first call from a window that a client's call has just opened. A redial is different. The window's last registration with the owner probably still describes the ended call, so a dialling report that arrives inside Call has nothing current to match and does not reach this window.

The fix I prefer is to register the window as unplaced, with id -1 and StateOutgoing, through m_owner->UpdateCallWindow before dialling. An early report can then find the window by that registration. The other option is to hold back reports until Call returns. That would need buffering in the owner and would still race with the phone's own threads. Registering first is a single call at the point where the state already changes.

The second gap is in HandleEvent's termination handling. A call can end while the window is still in StateOutgoing, because its dialling report never came. Right now only StateDialling falls through to StateIdle. I will add StateOutgoing to that same case so the window goes idle and honours m_hangUpFlag in the same way.

For the tests, I will add two helpers to the fixture. Outgoing opens an outgoing window for a number through a client Call. Place sets the handler's nextCallId and clicks IDC_ANSWER. The redial test places call 51, reports it created and then terminated, and checks the title is no longer kCalling. It then sets beforeCallReturns so that Created fires inside Call and places 52. It should see kCalling, then kInAction after Activated, then kEnded after Terminated, and finally kIncoming when a new call arrives. The second test places 61, terminates it with no Created report, and expects the next incoming call to show in the window.